Several test sources drifted away from the project's formatting style. Long initialiser lists are packed several entries per line, some statements run past the column limit, and a nested conditional is aligned by hand. The style check probably flags these files, and every later edit picks up unrelated whitespace noise. I want the printed-sheet test for the article card, and its sibling test files, brought into line with the formatter's output. Nothing a test checks, and no string value, may change. Future diffs in these files should then show only real edits.

This file holds the tests for printing an article card. They check the blank and filled rows, the printed sheet and the PDF export. The behaviour is correct and I don't want to change it. The problem is layout. The captions table `kDidascalie` and the expected values `kValoriCompilata` are bin-packed several strings per line. The prompt string `kDomanda` starts its concatenated literal on the declaration line. Three `EXPECT_TRUE(righe.contains(...))` calls run past the column limit. The ternary that builds `atteso` is hand-aligned into columns. The formatter lays all of these out differently, so a format check probably fails on this file. It would also rewrite these lines whenever someone touches the file.

The cause is simple: the code was written before the formatter was applied, or with other settings. I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would just drift again. Once the file matches the formatter, it stays stable. For a brace list that doesn't fit, the formatter puts one element per line under the opening brace, so the two 24-entry tables become long vertical lists. That is more lines, but each caption and value can now be found and diffed on its own. The helper that builds `RigaAttesa` elsewhere comes out as an aligned grid instead. That is the formatter's choice for that construct, and I won't fight it in either direction.

The edge cases are about content, not layout. The strings contain non-ASCII text: "Modalità", "martedì", the euro sign, and "S\u00EC" in a sibling file. Reformatting must leave every byte of those literals unchanged. `kDomanda` is two adjacent literals joined at compile time, including the "\r\n\r\n" between the sentences. Moving the opening literal onto its own line doesn't change the resulting string. Each table keeps its declared size of 24 and its order. Several tests index the two tables by the same position `n`, so moving even one entry would break the pairing of caption and value.

The ternary for `atteso` needs a careful check. It gives "€ " for indices 12, 13, 15 and 17, " pezzi rimasti" for 14, and an empty string otherwise. Re-indenting the nested conditional must keep that grouping. Whitespace can't change how the conditional operator associates, so the result stays the same. The `<< kDidascalie[n]` streamed message on the wrapped `EXPECT_TRUE` calls also stays attached to the same assertion.

Other files need the same pass. A companion test for the expiry card has its own 20-entry caption and value tables. The record-layout test has long offset tables for the product and schedule fields, plus an over-long line in `ControllaPosizioni`. A shared helper header builds the expected grid row. I'll format all of them in one go so the tree is consistent. It is worth a quick look for any other sources the formatter would still touch.

No new test is needed, because nothing observable changes. I'll run the existing suite and expect the same results as before. The article tests should still find every caption and value pair on the PDF lines, and the offset tests should still check the same positions and record sizes. Then I'll run the formatter once more to confirm it reports no further changes to these files.